When the kernel's inotify queue overflows, the daemon rescans the tree and watches whatever new directories it finds. A directory that was moved in or renamed while records were lost never gets the run it would have had on arrival. A moved-in directory's older files are never found, because a look by change time misses files that kept their change times through the move. After an overflow, every directory that arrived meanwhile should get exactly one arrival run, and files already present should not be handled again.

Today the overflow branch of dispatch() requeues the empty files that were waiting for a mark and clears the look bookkeeping. It computes `since` from drainedAt(), calls rescanTree(true), and then runs lookAtFiles over every rooted, non-departed watch using `since`. The rescan registers new directories and re-homes renamed ones, but nobody learns which. A directory created in place is fine, since its files are newer than `since`. A directory moved in from outside is not: its files keep old change times, so the look skips them, and the directory itself never gets a kDirectoryArrival run. A rename inside the tree likewise loses its arrival.

I'll move this logic into recoverFromOverflow() and let rescanTree report the directories it newly watched and the ones it re-homed. I'll feed both through ScanOptions' newlyWatched and a new reparented list. Birth time is the only way to tell "made here" from "moved in" (originOf, using statx). When a file system keeps no birth time, I fall back to looking at every file inside. A child of a directory that appeared shares its parent's origin and gets no run of its own. The test needs a pre-existing directory moved in and another renamed during the flood, each handled exactly once, with the old file inside the moved-in directory never handled.